The test journeys send keys and clicks through a special user-input layer that stamps them with the X server's time and warns about any input sent another way. This adds machinery and a headless-skipped test. Tests should drive widgets with Qt's own test input again.

Today every journey step routes its input through the userInput helpers from UserInput.h. This file's FakeHost::messageBox closes an unexpected modal by calling userInput::keyClick on the box's focus widget, or on the box itself. Other helpers do the same thing. Program also turns on reportUnstampedInput, so a plain QTest event raises a warning and fails its journey. And closeBox and chooseMenuItem wrap their actions in asUserAction. I am dropping the whole layer rather than keeping it as a thin pass-through, because a wrapper with nothing left to do only hides what the tests really send.

In this file that means the UserInput.h include goes, and the key click becomes QTest::keyClick with the same target choice, focus widget first and the box as fallback. The behaviour after the click stays as it is: a box that is still visible counts toward boxesLeftOpen and gets closed. Each caller elsewhere switches over in the same way. sendKeyClick becomes QTest::sendKeyEvent with QTest::Click and no modifiers. The keysCarryTheServersTime test has to go because it checks exactly what is being removed. The UserInput sources probably need deleting and dropping from the build too, which still needs a look. The existing journeys should pass unchanged, including the one where a message box is closed by a key.